Two gaps in the history figures and the database tool. First, availability figures across the spring clock change are not pinned down. Times are stored as local wall-clock strings, so a window or an outage that spans the skipped hour should last as long as the wall clock says, minus the hour that never existed, and I want that guaranteed. Second, any command of the database tool, not only some, should bring a version 1 file up to the current schema before it works. It should report the upgrade on standard error and still succeed.

The history figures come from availabilityOf, which reads local times such as the dt column in log and dt1/dt2 in noconnect, then computes periodSecs and downtimeSecs for a window built with at(). Nothing checks what happens when that window crosses a daylight-saving change. If the arithmetic works on naive local times, a night in Europe/Berlin from 00:00 to 06:00 on 2024-03-31 counts six hours instead of five. An outage from 01:30 to 03:30 counts two hours instead of one. I want the conversion to go through the real zone, so the missing 02:00–03:00 hour drops out of both figures.

To test this I set TZ to Europe/Berlin and call tzset so the C library and Qt pick it up. I add one host with a log row from the day before, so it has history, and one noconnect row across the gap. Then I check periodSecs is 5 * 3600 and downtimeSecs is 3600. I restore TZ, or unset it if it was unset, before the QCOMPARE calls. A failed comparison returns early, and without this it would leave the zone changed for every test that follows. The at() helper probably builds local QDateTimes, so it must run while TZ is still set.

For the tool, an older file should be upgraded by whatever command opens it. Upgrading only inside the reporting command would leave add-host and similar commands working on a version 1 schema. That schema probably lacks tables the newer code relies on, such as the log_hourly summary. The cleanest way is probably for the shared open path in the tool to run the upgrade and print a note to stderr, rather than each command doing it. I still need to check where that path is.

The test creates a version 1 file with createDatabase(old, 1) in a QTemporaryDir and runs the tool with add-host. It asserts exit code 0 and that stderr mentions "version 2". It then reopens the file and checks that schemaVersion equals kSchemaVersion. I place it inside dbToolAvailability, which already locates the tool binary.